The length-ratio branch of geom_text::update() reads awkwardly. Its four-point fallback builds an inline std::array of parent points inside the else-if condition. The neighbouring line and angle branches use short local accessors instead. The code should be cleaned up so the branches read the same way. Behaviour must stay exactly as it is now.

In update(), the line and angle parents are fetched through small lambdas, `line(i)` and `angle(i)`, that wrap geom::parentAs. The point fallback for textType::lengthratio does not follow that pattern. It declares a four-element std::array in the else-if initializer, checks that all four entries are non-null, and divides the distance between p[2] and p[3] by the distance between p[0] and p[1]. That works, but it is dense and it differs from its neighbours. I'll add a `point` lambda next to `line` and `angle`, and rewrite the fallback in terms of `point(0)` to `point(3)`.

The cost is that parentAs is now called again for each use rather than cached in the array. That is probably cheap, but I should check that parentAs has no side effects. The numerator and denominator order has to stay the same, and so does the condition requiring all four points. Nothing outside this branch needs to change. A test should cover a lengthratio text with two line parents and one with four point parents, and confirm the values match what they are today. It should also confirm that a missing parent still leaves value at 0.